Starting a quiz and merging another list each take the open list out of its pending transaction by hand, and they do it differently. A quiz commits without taking the session's backup and reports a refused commit as a plain store error, not the save error that saving gives. Both should commit exactly as saving does and reliably resume the pending transaction afterwards.

Today QuizRound's constructor issues COMMIT itself and its destructor issues BEGIN, swallowing any failure. That skips backUpOnce and loses the SaveError wrapping that save() applies. merge calls save(), which begins a fresh transaction, then commits it straight away, and relies on a PendingAgain guard to BEGIN again. I'll split save() into requireWritable and commitPending. commitPending keeps the COMMIT-with-SaveError path and takes the backup only when the list is writable. beginPending then skips BEGIN when a transaction is already open.

On top of that sits a nested Pause guard: it commits on construction and resumes on destruction. I prefer that to leaving each caller with its own guard class. QuizRound holds a Pause as its first member, so the pause exists before the DROP TABLE runs. merge calls requireWritable and then holds a Pause.

If the commit is refused, the Pause constructor throws and its destructor never runs, so commitPending must itself leave a transaction pending. resumePending is noexcept. If BEGIN fails, writes land at once, and the next save begins again.

Tests should pin down a few things. A quiz start takes the backup. A refused commit surfaces as SaveError with the changes kept. inTransaction is true again after a quiz or merge ends. A merge into a read-only list is refused before anything is written.